Edits to the Copy List and Delete List can't be undone. Dropping files or folders onto a list tree changes it permanently, so a mistaken drop has to be fixed by hand. Dropping paths should become a single undoable and redoable step, like the other list edits.

Today TreeView1DragDrop hands dropped local paths straight to stavio::AddPathDrop. It passes the sender's tree and either the CopyLinks or the DeleteLinks of the current project, then calls UpdateCommandStates. Nothing records the state before the drop, so the program-wide history has no step for it. The other edit handlers, the ones that call AddDirectory, AddSelectedFiles and DeleteSelectedNode, are getting the same treatment. They scope a ListHistory::Edit on State.History and the affected tree around the mutation, and this drop path should match them.

A single drop can add many paths, so I wrap the whole AddPathDrop call in one Edit. Undo then takes the whole drop back at once, not one path at a time. I close the scope before UpdateCommandStates, so the step is probably committed when the Undo and Redo enable states are refreshed. The internal-drag branch that calls SpeedButton6Click or SpeedButton7Click is already covered by those handlers. A test should drop several paths, undo once to restore the tree and links fully, and redo to bring them all back.